Loading an image whose header claims huge dimensions should be refused up front. Today the GL context can be asked for an image from the bundle, such as a TGA that claims 8192 x 8192 pixels at 32 bits. Nothing stops it from committing to that decode or creating a texture for it. The wanted outcome is that loading fails with an IO error naming the file, its size, the decoded byte count and the budget, and that no texture or image is ever created for it.

The header alone is enough to know what decoding would cost. The TGA header in the test claims 8192 x 8192 pixels at 32 bits per pixel, which is 268435456 bytes. The budget is 134217728 bytes, so the loader can refuse the file before it allocates a pixel buffer or asks GL for a texture. Checking after decode, or after creating the texture, would already have spent the memory and left statistics counting a texture that was never usable. So the check belongs right after the header is parsed, with the file path in the message. The exception type that createImagefromBundle surfaces needs confirming as io::IOException. The message text is what the test pins exactly: "Image <path> of 8192x8192 pixels takes 268435456 bytes decoded, more than the budget of 134217728 bytes".

For the test I write only the 18-byte header into a temporary bundle folder. A header-only file proves that nothing past the header is read before refusing, and it keeps the test tiny. I point the bundle path at that folder and reset the context statistics. Then I call createImagefromBundle and catch io::IOException, adding the io/IOException.h include for that. Afterwards I restore the previous bundle path, remove the file and folder, compare the message, and expect both the textures and images counters to stay at zero. The path in the message is the full bundle path, so the expected text is built from the temporary folder.